Building the model and migration analytics on a large repository uses much more memory at its peak than the data warrants. While the per-model statuses are gathered, the growing collection briefly holds them twice. After each status is filed into the result, the working copy is kept until the function ends. In the migration step, the sysid lookup table is still alive while the analytics file is written. Peak memory should drop noticeably, with the produced analytics and the file contents exactly as they are today.

In make_model_analytics, statuses is a std::vector<model_status> filled in record order, and by_sysid maps each top-level instance's sysid to an index into it. Every time the vector outgrows its capacity, the old and new buffers exist together, so large model_status objects are briefly held twice. Reserving ahead does not fix this cleanly, because the number of top-level instances is not known until the filtered records are walked. The final loop then tags each status and files it into collection, probably by moving out its contents. The vector keeps every element, or at least its shell, until the function returns, so the working set and the result overlap in full.

A std::deque avoids both problems. Appending never relocates existing elements, so there is no doubled peak. The indices kept in by_sysid still work through operator[], and element references stay valid while appending at the back. For the final pass I would drain the deque: take front(), tag it, file it, and pop_front() in the loop's increment. Each status is then released as soon as it is filed. A continue in the body still runs the increment, so it stays correct, but any break would leave the rest unfiled, so the loop body needs a look. After draining, the indices in by_sysid point at nothing. I need to confirm nothing reads by_sysid after this point.

In make_migration_analytics, by_sysid holds model_status pointers into the for_models tables, and it lives on through write_analytics_file. Putting its construction and the associated_drawings pass inside their own block frees the map before serialization starts. That also keeps those raw pointers from being reachable later. The behaviour of the drawing association stays the same.

A test should pin down that the output is identical: statuses appear in record order, and the tags DISCONNECTED, CORRUPT and MODEL-NAME-CONFLICT are pushed the same way. Associated drawings should still be prepended for ok and warnings drawings only. It should also cover an empty component set and a single status.